Three rough edges show up when mounting. First, when a drive-letter mount fails because the per-user folder that drive letters are mounted in is unusable, the error shows only the drive letter and a bare error number. It should name that folder, say in words why it was refused, and explain that an access refusal means the folder must belong to the current user and be closed to others. Second, an empty backing folder is rejected as if the key did not match, when it should simply become a new vault. Third, a mounted session keeps failing its heartbeats after the user logs in again.

`CheckMountPlace` passes `target` to `sys::MountTarget`, but it never clears `target` first. On failure it has specific messages for "not a folder" and "not empty". Every other failure falls back to "挂载点不可用" plus `winerr=` with the number and `WinErrorReason`. For a drive letter such as `Q:`, the place that actually gets checked is probably the per-user folder drive letters are mounted in. When that folder is owned by someone else or open to others, the message names only `Q:`, and the user has no idea which folder to fix.

My plan is to clear `target` before the call. If `target` is non-empty after a failure, I take it to be that folder. The message then names the folder and gives the system's own words through `sys::WinErrorText`. When the error is `kErrAccessDenied`, it also adds the hint that the folder must belong to the current user and be closed to others. The generic branch moves to `WinErrorText` too, so every failure reads the same way, which matches the other files moving off raw numbers. I also clear `target` again before returning false, so a half-filled value never leaks out of a failed check.

In `Prepare`, a backing folder that is not passthrough goes straight to `KeyOpensFolderNames`. An empty folder has no names to decrypt, so it most likely lands in `KeyMismatchText`. A fresh empty folder is a reasonable place to start a vault. I will add a branch before the key check: when `HoldsNoEntries(root)` is true, it logs that a new vault will be created there and lets the mount continue. Passthrough mounts keep skipping both checks, and the branch that runs before them is left alone.

The heartbeat currently copies `*acq.api` into a `shared_ptr<const TessarineApi>` and captures the vault and session ids in a lambda. That copy keeps whatever login held at mount time. If the user logs in again while mounted, the stored token changes, the copy goes stale, and every beat is refused. I cannot just share the live client, because a beat may outlive the session and must hold its own client. So I will move the beat into a small `SessionBeat` object, kept in a `shared_ptr` and built from the api, `vaultId` and `sessionId`. On each refusal it picks up the login as it is currently stored. The lambda handed to `StartHeartbeat` then just calls it, and `<memory>` plus the new header get included.

A CLI test should cover the drive-folder case. It creates the per-user drive folder under a temporary `XDG_RUNTIME_DIR` with mode 0755 and mounts to `Q:` with `--offline`. It expects exit code 1 and the exact message built with `WinErrorText(kErrAccessDenied)`, and it checks that the backing folder was never created. The empty-folder and re-login cases also deserve tests, and SessionBeat's behaviour on refusal needs its own check.